The sources have drifted from the project's formatting style. Trailing comments in a block of declarations don't line up, a test row is split across lines when it would fit on one, and include lists are out of alphabetical order. The goal is to make these files match what the formatter produces, so that later changes show only real edits and no formatting noise.

In the test class's private section, the trailing comments on first, second and third start three columns earlier than those on batchClip and longClip. In startFromThePage_data, the comment after the "folder" column is not aligned with the one after "stopAfterMs". The "stop after the double-click time stops" row is wrapped onto two lines, although the formatter would keep it on one within the column limit. Elsewhere, QElapsedTimer and QHelpEvent sit out of alphabetical order in their include blocks, and the initializer list in SetBatchControlsEnabled is wrapped differently from the formatter's layout. All of this is probably hand edits made without running the formatter.

I only move whitespace, line breaks and include order. I don't touch identifiers, the test data values or the comment text. So the columns, the rows, doubleClick + 300 and the expected outcomes all stay as they are. Reordering the includes should be harmless because they are independent Qt headers, but I still need to rebuild to confirm that. The existing tests should pass unchanged, and no new test is needed for a formatting-only change.